The timing probe can only inject touches at whole-millisecond delays after a stimulus onset. Real touches land anywhere within a millisecond of the game clock, so the test never exercises sub-millisecond offsets. Touch delays should carry fractions of a millisecond end to end, from planning through injection to the recorded result. That way the measured latencies reflect realistic touch timing rather than integer-aligned instants.

Right now TimingProbe keeps its touch plan as QHash<int, int>. planTouch takes an int delay, and Presentation::touchDelay is an int. The caller in main rounds fraction * pres to an integer and adds touches % 3, so every injected touch sits exactly on a millisecond boundary. The cause is simply the integer types all along the path. I'll widen touchDelay, the planTouch parameter and m_touchPlan's value type to double. In main I'll give each touch an offset of fmod(touches * 0.382, 1.0), keeping a floor of 1.0. That spreads the fractions across the millisecond. The increment moves after use, so the first touch uses fractions[0] with offset zero.

PreciseTimer's interval is still an int. So in onsetReached I split the delay into floor(delay) for setInterval and push the leftover fraction into startAt's base, now + remainder. This is better than rounding, which would throw the fraction away, and it needs cmath. A test should check that touchSent minus reached tracks the fractional touchDelay. Whatever reads or reports touchDelay as an int probably needs a look too.